The tests and sources still include headers through long path prefixes such as "core/platform/…" and "data/services/…", and their formatting has drifted from the project's clang-format style. Includes should use bare header names, and the files should match the formatter, so the codebase stays uniform and formatter checks pass.

The secret sealer test includes app_error.h and secret_sealer.h through their directory paths. The other files being touched now include the same headers by bare name, so the include search paths probably already expose those directories. I want this test to match them rather than keep a second convention. The whole codebase seems to be moving to flat include names, with includes sorted alphabetically. Where a path prefix used to decide the order, the order changes: m3u_parser_service.h now sorts after gzip_util.h. It is still worth checking that the build adds these directories to the include path for the test targets, or the bare names will not resolve.

The rest is formatting only. The access specifier gets the two-space indent the formatter produces. Two QCOMPARE calls that run past the column limit wrap onto continuation lines, one of them keeping its trailing "no temp left" comment. No assertions change. The test should still check that the key is 32 bytes, that it has owner-only permissions, and that no temporary file is left behind.